When a malformed clip document closes a clip while an object (an image) is still open, the clips builder produces an image that the clip image check rejects. The fuzzer catches this as an abort. The wanted result is that such a clip still builds into a valid image, that the open object counts as part of the clip, and that a proper terminator follows it.

Today EndClip clears m_InClip, m_InItem and the record state, then appends the four-byte terminator at m_ClipSize. It trusts that those bytes are already zero and that m_ClipSize already covers every item. An item still open at that point has not yet been added to m_ClipSize. So the terminator lands on the open item's header, and the clip ends mid-object. The fix is to remember m_InItem before clearing it. If an item was open, I add that CClipItem's Size to m_ClipSize. Then I write the four zero bytes explicitly with memset, since the space may now hold item data rather than untouched zeroes. I treat the item as ended rather than dropping it, because its key points are already written and its header is valid. Dropping it would waste that work.

The test should build a document whose stray empty end tag closes the key point's parent early. CheckImage must then accept the image, and the clip must load with exactly one item named "i". The fuzz harness should also print the CheckImage problem text before aborting, so that failures like this are easy to read.